On the control desk, clicking a toggle button sets its input in the PLC memory, but the button does not look different: it does not stay pressed and its picture does not change. An operator cannot see which inputs are latched on. The button should stay down and look lit while its input is on, and look off again after the second click.

Today a click on a toggle button in FormPupitre flips Entrees[n].Etat, and the test already checks that the input goes to 1 and then back to 0. It says nothing about how the button looks, so a button can drive the memory and still show no state. I want the button checkable so that isChecked() follows the latched input, and I want its icon swapped for a lit version while it is on. In the test I record icon().cacheKey() before the first click and compare against it. The key must differ while the input is latched and be the same after the second click. That means the off icon has to be a stored QIcon that is reused, not built again each time, or the key would change even when the look has not.

The push button works differently: it is held down and then released outside its area. Its existing part of the test stays as it is. The random-events test now also clicks desk buttons, releases some of them outside, and writes odd addresses into the Editeurs. Checkable state and icon swaps therefore have to survive a release outside the button and survive buttons that have no symbol without crashing.